Every test that points a client deployment at the test portal sets the same config.ini and cef.ini values by hand: comp, game name, login URL, the three portal roots, sign key, and the runtime entry. The copies drift apart. The deployment scripts need the same description too. There should be one shared description of "a deployment aimed at this portal" that both tests and scripts use, including the optional demo-page settings.

Today Deployment only offers SetConfig and SetCef. Each test repeats calls such as comp, url as base plus "/login.php", api/root1/root2 all equal to the base, sign_key, and cef's "49" entry plus an optional "_sha256" digest. IniText is a private static of Deployment, and the Ini alias sits inside the class. That means a settings tool outside the class cannot build or render the same values. I'll add a plain struct with sensible defaults: comp "Kelp", version "49", and the login URL derived from base. It gets an AddTo method that writes into both Ini maps. Deployment::PointAt just forwards to it. I'm making Ini and IniText free in the namespace so a script-side tool can reuse them without a Deployment.

Edge cases: an empty gameName or coreSha256 must not be written at all. An empty coreUrl still writes the cef entry as empty, which matches the old SetCef(..., "") calls. The demo pages (cef login/ver, gameid, channel, play, animations, the four news links, empty proxy and user name) only apply when asked for. The callers then become short, and any SetConfig after PointAt still overrides, since a value set twice keeps the last. Tests should check the written ini text for defaults, for overrides, and for the demoPages block.